When a text file cannot be read or saved, the error message often says nothing useful. QSaveFile frequently reports just "Unknown error", so the user cannot tell a full disk from a missing folder or a permissions problem. Failures should name the real cause in Russian. Separately, a character outside the basic plane, such as an emoji, is reported as half of a surrogate pair instead of its real code point (for example U+1F600).

Today readText and writeBytes append f.errorString() to their messages. For QSaveFile that string is often just "Unknown error", even though errno right after the failing call still holds the real cause. I'll clear errno before each open, read, write and commit, and capture it immediately after. I capture it separately for write and for commit, because the next call can overwrite it. Then I'll map the common values (ENOSPC, EDQUOT where it exists, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EIO, EFBIG) to Russian phrases. Any other nonzero errno falls back to strerror. Only when errno is zero do I use the device's errorString. I'm putting this in one function, failureCause(err, device), so the test can check the mapping directly without having to produce a full disk.

In unencodableMessage, text[bad].unicode() formats a single UTF-16 unit, so an emoji comes out as its high surrogate. The message should describe the whole code point. That belongs in cp1251 as describeChar(text, index), which reads a surrogate pair as one character and gives the quoted glyph plus U+XXXX. Tests should pin down the following. Each errno maps to its phrase. Writing into a nonexistent directory reports "не существует". An emoji after "a" yields U+1F600. A BMP character like ✓ gives "\"✓\" (U+2713)".